When the decoder finishes an array or object, it builds the collection's vector from the run of items or pairs on its work stack. Today every element is move-constructed one at a time and each moved-from source is then destroyed one at a time. For large collections this per-element work is wasted. The pool allocator should let such a vector take over a run of byte-movable elements in a single copy.

PoolAllocator today has allocate and deallocate but no construct member. Because it has no construct member, std::allocator_traits falls back to placement new. A vector built from a range therefore runs one constructor per element, and the source run then needs one destructor per element. The decoder's work stacks are moving to a realloc-backed stack whose elements (Value, ValuePair) are moved by their bytes. For those types, building the vector could be a plain byte copy, as long as the source is forgotten afterwards rather than destroyed. What is missing is a way for the allocator to recognise "these bytes are already a complete T".

I add a small RelocatedBytes<T> wrapper: aligned storage of sizeof(T), so a pointer to a run of T can be reinterpreted as a run of these. I also add two construct overloads. One takes a const RelocatedBytes<U>&, memcpys into p, and is noexcept. The other is a generic variadic overload that does placement new with perfect forwarding, so every other construction behaves as before. This keeps the trick opt-in by argument type instead of special-casing types inside the allocator. I need cstring and utility for this.

The contract is easy to break. It only holds for types with no self-pointers. The caller must call forget_from after building and must never destroy the run. A test should build a vector from relocated_from/relocated_end, check the values survive, and check that no destructor runs twice.